Illustrator files (.ai) made since version 9 are really PDF documents, but the thumbnail tests only have PostScript and EPS samples. That leaves no way to check that a modern .ai gets a real picture while a classic PostScript-based .ai still renders. The test fixtures need a small, valid one-page PDF of known size and content. Then both kinds of .ai can be checked side by side, along with a damaged file falling back to the placeholder.

The fixture file already builds PostScript samples as plain strings. LogoEps, for example, is a 144 x 72 point page with a green square filling its left half, and tests can tell it apart by colour and position. I want a PDF counterpart: the same 144 x 72 page with a blue square, 72 0 72 72 re f, placed in the right half. With that, a test can render modern.ai and classic.ai together and tell from pixel colours which half holds the square. I declare it in the fixtures header next to LogoEps, with a comment saying this is what an Illustrator file holds since version 9.

A PDF is less forgiving than PostScript. An interpreter may reject or repair a file whose cross-reference table has wrong byte offsets, so I don't hand-write the offsets as a literal. Instead I assemble the four objects (catalog, pages, page, content stream) in a loop and record each object's offset as it is appended. I compute the stream /Length from the drawing string. Each xref entry comes out of snprintf as exactly 20 bytes ("%010zu 00000 n \n"), with a 21-byte buffer to leave room for the terminator. /Size is the object count plus one for the free entry 0, and startxref points at the recorded xref position. That needs cstdio, iterator for std::size and vector. The test should check that the picture is 96 x 96, that the top band is white, that each square lands in its own half with the other half white, and that a truncated "%PDF-1.4" file produces no thumbnail.